The relay command misleads users and wastes effort in two ways. When the relay accepts a request and then stays silent past the time-out, the user is told "Relais injoignable", as if it could not be reached at all. That should read as no answer from the relay ("Pas de réponse du relais : …"), on a fresh connection or a reused one. Also, inbox lists reach the page re-escaped inside a JSON answer, so backslash-heavy items roughly double in size. The page also cannot read one item until it has the whole answer. Each item should arrive exactly as the relay sent it.

Today `relay_request` sorts a failed `curl_easy_perform` into two cases. If headers had already arrived, the error text goes out bare. Every other case gets the `unreachable` prefix. A server that takes the connection and the request but never answers in time therefore looks the same as one that refused the connection. To tell them apart I read `CURLINFO_REQUEST_SIZE` before the handle is cleaned up. It counts request bytes actually sent, so it is zero when no connection was made, and above zero on both a fresh and a reused connection. When `rc` is `CURLE_OPERATION_TIMEDOUT` and something was sent, I use a new `no_answer` prefix. A connect time-out still sends nothing, so it stays unreachable. I use the bytes sent rather than connect-time info because that info is probably misleading on a reused connection, where no connect happens at all. The existing test that expects a silent server to carry `unreachable` has to change. I also want a test that makes a quick call and then a slow one on the same client, so the kept connection is covered.

For lists, `to_json` embeds each raw item text as a JSON string, so every escape is escaped again. Instead I write one JSON line holding `status`, `json` and the byte length of each item, then the item texts end to end, untouched. I dump the head with the replace error handler so odd bytes in `json` cannot throw. I reserve the total size up front and free each item as it is copied, to keep peak memory down.

Beyond this file, the header needs the declaration and the relay command has to return these bytes whenever `items` is set. The page's reader has to parse the new shape, and that still needs a look. The test should use items full of backslashes. It should check that the lengths match and each slice equals the original item. It should also check that nothing trails after the last item.